Tables that have a fixed-length Text column (for example a one-character flag) cannot be written correctly. Such a column's value lives in the row's fixed part. Writing it should store the text padded with spaces, as Jet itself pads it, and reading it back should work. Text longer than the column should be refused and leave the file untouched, so that Access still accepts the file.

In LayoutOf, each column's expected fixed size comes from TraitsOf(type).fixedSize, unless the column is of type Other, in which case the stored placement size is used. A fixed-length Text column has no single type size, because its size depends on the declared length. Its placement therefore never matches the computed size, and the definition is rejected as DamagedFile. I want the expected size for Text to be two bytes per character, 2 * column.length, because fixed text is stored as plain UCS-2. The check against placement.fixedSize stays as it is. Other types are unaffected.

Other parts have to change as well. PutFixedValue needs a Text case that writes uncompressed UCS-2 padded with spaces. FixedValue needs the field size so it can decode the text. Inserts should pad values before keying, so that index keys match the stored bytes. A test should check that values round-trip with padding, that an empty string becomes a space, that the tables still pass CheckJetTables after inserts and deletes, and that an over-long value throws without changing the file.